Two places in the program work out the running executable's path on their own, each reading /proc/self/exe slightly differently. The DLL-directory lookup should get the program's path the same way the rest of the program does, so there is one place to fix or port.

Today ExecutableFolder fills a 4096-byte string from readlink on /proc/self/exe. It gives up when the result is empty or fills the whole buffer, trims it, and then takes everything before the last slash. main now calls a copy in the platform layer that reads the same way. The platform layer now offers ProgramPath in process.h with the same careful checks, so I include that header and let ExecutableFolder call it. That is better than leaving this file's copy in place and pointing main at it, because this is only the DLL-directory helper and the process header is where the other process queries already live.

The empty-path case still ends as an empty folder, because rfind finds no slash. Nothing else in this function needs to change. A test should pin down that ExecutableFolder gives the directory of the running binary, and that it gives an empty string when no path can be read.